The national leader lists need to read each country's current file and its per-year archive files. They must match a file name on disk in any letter case, the same way club archives are found. Today the folder lookup only works through the name-plus-year search over several candidate names, so these reads have nothing to use.

Today ArchiveFolder::Find loops over the candidate names and skips unsafe ones. For each name it builds "name + year + .txt" in UTF-8, checks the exact_ map, and then checks folded_ under AsciiLower. The exact-then-case-folded lookup is buried inside that loop. The new national rankings scan needs to look up arbitrary names. One is the current file "country.txt", which has no year. The others are archive files "country + year + .txt". I could give Find a yearless mode, but that would bend its meaning. Copying the two map lookups would let the two paths drift apart on case handling.

So I'll pull the two lookups into a public const FindFile that takes a UTF-8 name and is declared in the header. Find will then call it once per safe name, and its behaviour stays the same. FindFile does no IsSafeName check, so callers must screen names themselves. The world scan does this before building the file name. A test should pin down three things: an exact spelling wins over a case-folded match, a different-case name is still found, and a missing name returns nullopt.